The detection page test checks the "every sequence compares" rule and also re-checks what counts as a compare step, which the step-string tests already cover. Each rule should be pinned once, and the page test should prove a failing sequence blocks Next wherever it sits.

Today the DetectionPageButtons table covers several things. It checks an empty sequence, a read-only one and an unterminated compare, each alone, and it also checks the combinations. The single-sequence cases really test whether one step string has a finished compare step. HasCompareStep's own table in the step-string tests already pins that, and DetectionPageButtons probably relies on it. Keeping both means a change to the step grammar breaks two tests for one reason. I drop those cases and leave a comment pointing to StepStringsTest.

What stays is the page's own rule. No sequences gives Back only, and two compares give Back and Next. Mixed cases give Back only. Right now the only mixed case has the read-only sequence last. An implementation that looks only at the last sequence would still pass it. So I add the reverse order, readOnly then compare, expecting Back only. Together the two orders show that every sequence must compare, not just the first or the last.